The stick magnitude thresholds are scattered as bare numbers and private constants. These include the goal-celebration step and run cutoffs (21, 50), the steer walk cutoff (71) and the keeper's dead zone (26). They should live in one shared, documented place next to the other stick thresholds, so the rules for stepping, walking and running agree and can be tuned together.

In the celebration handler, a user's non-scorer steps toward the stick (ANIM_TURN) when iMag is at least 21. The scorer stands still below 21, steps from 21, and runs (anim 10, or 11 with sprint) from 50. Those are bare literals. Elsewhere, action_UserSteer keeps a private kStickWalk of 71. The keeper line hold has its own kSteerDead of 26 and tests `> 26`, while steering tests `< USER_STICK_STEER_MIN`, which is also 26.

I'll add USER_STICK_CELEBRATE_STEP_MIN (21), USER_STICK_CELEBRATE_RUN_MIN (50) and USER_STICK_WALK_MIN (71) beside USER_STICK_STEER_MIN and USER_STICK_AIM_DEAD, with comments on what each one gates. The celebration code keeps the same comparisons, so its behaviour is unchanged. For the keeper, `> 26` becomes `>= USER_STICK_STEER_MIN`. That means a stick of exactly 26 now counts as steering, which matches action_UserSteer. The value needs a signed cast so both sides of the comparison have the same type.

Tests should pin the keeper's boundary: a magnitude one below the steer minimum is still held at the line, and a magnitude at the minimum is let through. Factoring the keeper setup into a helper makes those cases easy to write.